Three frame selection test files each carry their own copy of a helper that opens the frame selection window the way an operator does: name a video on the start screen, show it, press "Next Screen". Each file also repeats the same fake video path. The copies have already drifted, since only one takes a different video as a parameter. Any change to how the window is opened has to be made in three places. I want a single shared way to open the window and a single shared test video name, and I want every test to behave exactly as it does now.

Right now each of the three frame selection test files defines a private openWindow in its anonymous namespace, and each has its own kVideo set to "/passes/pass12.avi". The body is the same in all three. It puts the video name into form1's txtCapturedFiles, shows form1, clicks Command1 and returns t->frameSelection(). The copy in the frames test accepts an optional video argument. The player and playback copies always use kVideo. There is no fault in what they do. The problem is upkeep: three definitions of one operator action that need to stay identical.

The natural home for this is the test session support, which every one of these files already includes. It already exposes TestSession, player() and the child<T> helper. I will declare a free function openFrameSelection(TestSession&, const QString& video = kTestVideo) in the wl::test namespace in the header, with a comment saying it opens the window as the operator does. I will define it in the session source file. I will also put kTestVideo in the header as an inline const QString so that every test shares one definition. The optional parameter from the frames copy is kept, so no caller loses that flexibility.

I considered making it a member of TestSession, like player(). I prefer a free function. It only drives public widgets through the session's arrow operator and needs no private state. A free function also keeps TestSession focused on setting up the session rather than on screen steps. The header must not pull in the fSelect header just to name a return type, so I will forward-declare wl::fSelect at the top. The source file already includes frames/fselect.h. It also needs app/form1.h plus QLineEdit and QPushButton, so that setText and click are valid on the form1 members.

In each test file I will set kVideo to test::kTestVideo rather than delete it. That way any later assertion that compares paths or bare names against kVideo keeps working without edits. Every call to openWindow(t) becomes test::openFrameSelection(t). This includes the second session in the hidden-word test, which opens its window with the other session object. No test passes a different video today, as far as these call sites go. The default argument means the calls need no second argument, and the opened window should be the same as before.

One edge case is static initialisation order. kVideo in each test file is now copied from kTestVideo. Because kTestVideo is an inline variable with a constant initialiser built by QStringLiteral, it should be ready before the test file's own globals are initialised. Still, I will keep that in mind if anything odd appears at startup. Another case is the default argument: it must appear only in the header declaration and not be repeated in the definition, or the build fails.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should all pass with the same expectations, and this matters most for the tests that read the run banner in RecordLog.txt and compare it with expected files, since those depend on the video name that opened the window. If any of them changes, the shared helper has diverged from the old copies.